When there are no recordings, the replay list off the title screen shows a text message, either naming the folder where matches are recorded or saying that matches are not recorded. That empty-list message is to go, and the screen's tests should stop expecting it.

Right now the replay screen tests include a case that opens the list with nothing in it. It checks that `list->entries` is empty and that `list->message` reads "NO REPLAYS YET: EVERY MATCH IS RECORDED IN" followed by the folder. It then clears `game->replayFolder`, re-enters `ReplaysScreen` and expects "NO REPLAYS: MATCHES ARE NOT RECORDED". Once the screen no longer produces that text, this test no longer describes the wanted behaviour. If the `message` member is dropped from the list, the test probably won't even compile, so I delete the test rather than rewrite it to expect an empty string. Whether `message` still has other users, such as the reasons shown for bad files, still needs a look in the screen code before I decide what happens to the member.

The file's opening comment lists what the tests cover and ends with "what the list says with nothing to list". I trim that clause so the comment matches the remaining tests. Those tests still pin down the rest of the screen's behaviour: recordings are listed newest first with their contents, bad files are listed with their reasons and refused when chosen, and a good recording goes to the arena. Escape still returns to `TitleScreen`. Nothing left in the file relies on the deleted test's changes to `replayFolder`.